A recipient certificate held by two certificate stores is treated as two candidates. It gets verified twice, reported as valid twice and may end up with two paths. Each certificate should get one path and one verdict, and a certificate that already has a path should count as found.

Right now `buildRecipientPath` builds and verifies a path for every candidate it is given, with no check for duplicates. The only guard against duplicates is in the network branch of `findRecipientCertificates`. There, a fetched certificate that `hasPathFor` already covers is left out of `kept` before `buildRecipientPath` runs. Local candidates gathered from several stores never pass through that guard. So the same certificate in two stores gets two paths, and "Certyfikat korespondenta jest ważny." appears twice in the report.

I am moving the check into `buildRecipientPath`, the single place every path comes from, rather than adding filters at each caller. Before building, I skip any candidate that `paths` already covers and set `kept` to true. That way an existing path still counts as a success, probably yielding RECIP_OK rather than a not-found result. Because `paths` grows inside the loop, a second copy later in the same list is caught once the first copy has a path. With the check in `buildRecipientPath`, the network branch's own filter becomes redundant, so it goes back to plain `appendCopy`; `rememberCertificate` is still called as before.

A test should place one certificate in two stores and check three things: one end certificate in `paths`, exactly one "valid" line in the report, and RECIP_OK with `paths.size()` still 1 when `buildRecipientPath` is called again with that certificate.